When a panel image cannot be requested at all, the messages are still in English. This happens when no image builder is installed, when ExportCommand has no such command for the family, or when ExportCommand cannot be read. The rule-level failures already speak Russian. These three should too, so that the export box and the panel link show the user a readable reason.

Today BuildPanelImageBytes returns "no panel image builder is installed" when Builder() is empty. BuildCommandBody looks up CommandID in ExportCommand by ArrayID and CommandNum. If no row comes back, it returns an English "has no command … of family …" text. If the query throws, it prefixes e.what() with "ExportCommand: ". The deeper builder failures are already Russian and name their table, such as "правило ExportPart …". I bring these three in line: the missing builder, the missing request number with its family, and the unreadable rules. I keep the table name ExportCommand in parentheses so the text matches the rule messages. The database's own e.what() is appended after a Russian prefix, and it may still be English.

The failure-text test filters Latin words and must now also accept ExportCommand. The new test should pin down three things. The exact Shown text with no builder, where the second line stays "Error exportdata create!". The exact missing-command text for family 5, request 78, with that same context. And for a dropped ExportCommand table, only the prefix plus the absence of other English, since the message SQLite returns is unknown.